Window "main" follows whatever its pages lead to. Once the dashboard stops, the window keeps showing the dashboard page, which holds the UI token, and whatever takes the port next could be loaded into it. Links to other sites also open inside the app rather than in the user's browser. The window should only show our own pages and the dashboard while a process of our job actually serves it. When the dashboard stops, the window should leave it at once for the dashboard-stopped page. Outside addresses should open in the desktop's default opener.

Today setup_app builds the main window from main_window_options alone, so it has no navigation policy. The only thing it gives spawn_boot_thread to run after "Ready" is start_prune_thread. Nothing watches the dashboard after that point. When the dashboard process exits, the window stays on its page. Anything the page links to, or anything the next listener on the port serves, loads in the same window. The window framework now accepts a NavigationPolicy in WindowOptions, and events code offers show_dashboard_stopped. What is missing is the shell wiring that uses them.

The policy I want admits one extra origin, "http://127.0.0.1:" plus the configured dashboard port, and checks it before every load. The check reuses dashboard_served_by_job, the "does a process of the job hold the port" test that startup's port wait also draws on. The framework asks on the main thread, and the probe can wait for the server to accept, so I answer from a detached thread. If that thread cannot start, I answer false at once, because the load waits until it gets an answer. The check holds only a weak pointer to the Supervisor. If the supervisor is gone or stopping, the answer is "not served" and the load is refused. A refused load goes to kDashboardStoppedPage with "?refused". Other http, https and mailto addresses go to platform::open_external, the same as the tray's changelog.

Checking at load time is not enough on its own. A page that is already showing must be taken off when the server ends. So I start a dashboard watch at "Ready" by folding it into the after-ready callback, next to start_prune_thread. When the watch ends, it posts show_dashboard_stopped. If the watch cannot start at all, I post the stopped page immediately, since nothing else would ever move the window off a dashboard that later ends. I considered polling from the main thread, but it would block the UI.

A single watch started at "Ready" also falls short. After it has seen the dashboard stop, the user can go back to a dashboard that the job serves again, and nothing would be watching. So a check that lets a load through also calls an on_served callback, which restarts the watch. To keep only one watch running at a time, a small DashboardWatching object guards starting with an atomic flag. It clears the flag before posting, so a later served load can start a new watch. It keeps the App through shared_from_this and is held by both the navigation callback and the after-ready callback. on_served runs on the check's thread, so ensure must be safe from any thread. main_window_navigation is also declared in the header, with on_served defaulting to empty.

The ordering between clearing the flag and posting deserves a look. A served load that arrives in between would start a new watch, and then the posted stopped page would still replace that dashboard. That is acceptable because the page can be reopened, but it is worth knowing.

Tests should pin down the following. The origin string matches the configured port. refused_url is exactly the stopped page with "?refused". The answer is false when the supervisor has expired, is stopping, or the check thread fails to start. Calling ensure twice starts only one watch. A watch that ends, or one that fails to start, posts show_dashboard_stopped. A served check invokes on_served before it answers true.